The export benchmark reports how long an export holds up a running bot's writes. Today it measures this with one writer that stores a note every 20 ms. That rate is far beyond what one owner's bot ever makes, so the single "writer max wait" figure overstates what a real bot would see. I want the benchmark to report the wait under a realistic rate of about one store a second, as the bot makes at most while indexing pages. It should also keep the 20 ms figure as a separate stress number, so the worst case stays visible without being read as the typical case.

Right now, for each format, `runInChild` runs the export in a forked child. When `withWriter` is true, it also runs a thread in this process that opens its own `Database` connection. That thread stores a note, records the longest store in `writerMaxWaitMillis`, counts `writes`, and sleeps `kWriterPauseMillis`, which is 20 ms. Afterwards it reports peak RSS (less that of an idle child) and the writer's longest wait. The only writer rate is that 20 ms one, and nothing realistic is measured.

I want two measured runs per format: one at a realistic pace and one at the stress pace. The cleanest way is to replace the `bool withWriter` parameter with an `int writerPauseMillis`, treating zero or less as "no writer". The idle baseline passes 0, the realistic run passes `kWriterPauseMillis`, now 1000, and the stress run passes a new `kStressPauseMillis` of 20. I could keep the bool and add a separate pause argument, but then one parameter would be redundant. I could also make the pause a global, but that would force running the format loop with mutation in between. A single integer states the intent directly. The comment on the constants should explain where each rate comes from: one store a second while indexing, and 20 ms as a rate one owner's bot never reaches.

A one-second pause creates a problem. The writer loop checks `childDone` only between stores. With a single one-second `sleep_for`, the thread could linger up to a second after the export ends. That delays the join and slows every iteration. So I break the pause into naps of about 10 ms and check `childDone` between them. The nap length is `std::min(10, writerPauseMillis)` so a pause shorter than 10 ms isn't overslept, and the loop counter advances by 10 per nap. For a pause under 10 ms the loop still runs once, which is fine for this benchmark. For 20 and 1000 the totals come out exact.

An edge case is that a realistic-rate run may catch very few writes if the export is fast. `writes_meanwhile` could then be 1, or even 0 if the child finishes before the writer opens its connection, and a max wait of 0 would say little. I keep reporting `writes_meanwhile` next to the wait so a reader can judge how much the number means. The stress run keeps the denser sampling.

Everything else in `main` follows from this. The stress run needs its own `runInChild` call with the same export lambda. Its `peakKilobytes` joins the failure check that returns 2. The JSON line gains `stress_writes_meanwhile` and `stress_writer_max_wait_ms`, and the existing keys keep their names but now carry the one-second figures. `peak_rss_kb` stays measured minus idle, using the realistic run. The header comment must say there are two extra exports per format, at both pauses. Anything that parses this JSON should probably be checked for the changed meaning of `writer_max_wait_ms`.

To verify, I would check that the output carries both wait figures for each format. The stress writes count should be much higher than the realistic one for the same export length. The run should also not stretch noticeably from waiting on sleeping writers. The exit status should remain tied only to the JSON and CSV throughput target.